Plotting a window looks up a flux row for every shown channel of every record, and each lookup goes through the general row function. That function checks its lazily built table on every call. The draw loop should get its rows more cheaply, with results identical to FluxRow.

Today FluxRow returns 0 for a negative value. For a value below 1 << 17 it reads the function-local static vector that RowTable builds once from FluxRowByFormula. Anything higher goes through the formula. The table and its size live in an anonymous namespace, so every caller pays a call and the static's initialisation check for each value. AddRecordStrokes calls FluxRow per channel per record. Inlining FluxRow alone would still hit that check on every call. So I'll make the table reachable: FluxRowTable returns the data pointer, kTabulatedFluxRows moves into the header, and an inline FluxRowIn indexes a pointer the caller fetched once. DrawChartWindow takes the pointer before its loop and passes it down to AddRecordStrokes. FluxRow itself keeps its behaviour and uses the same table.

FluxRowIn has to agree with FluxRow at the edges. Negatives must fall back to FluxRow, which returns 0, rather than index the table. Values 0 and kTabulatedFluxRows − 1 come from the table, and kTabulatedFluxRows and above come from the formula. A test should check FluxRowIn against FluxRow at exactly those points and across a spread of ordinary values.